The routines that read a decoded row value by its storage type (its fixed size, its unsigned value, its text, its IP address) exist only as private helpers inside the log viewer tool. Other code that decodes rows cannot reuse them. They have no tests, and some of them do not check whether an entry has no data. I want these reads to be part of the shared record module. They should work for values at any byte offset in a packed row and give a neutral answer for entries without data. Tests should cover every storage type, so the viewer and any later tools read values the same way.

The viewer has these file-local helpers. value_size returns 1 for storage 0 and for the one-byte codes with STORT_BYTE_FLAG set, and otherwise returns record_fixed_size. uvalue memcpys up to 8 bytes into a uint64_t. text_of returns the data pointer for STORT_STR. address_text switches on STORT_IPADDR, STORT_INT32 and STORT_INT128 to build a kx_ipaddr. They avoid casting unaligned pointers, which is correct. But they are private to one tool, and text_of and the STORT_IPADDR and STORT_INT128 address branches never check for null r.data. uvalue also produces a host-byte-order value, not the little-endian value the row format describes.

I am moving them into the record module next to record_fixed_size, so anything that decodes rows can share them, and declaring them in the header with their contracts. The size function keeps its logic exactly. The unsigned read assembles the value byte by byte, shifting each byte up by 8·i, instead of a memcpy into a uint64_t. That makes it little-endian on any host and still leaves the data pointer uncast. A 16-byte value still yields only its low 64 bits, as before. The text read adds a null-data check. The address read takes an out pointer and returns a bool instead of a string. It zeroes *ip first, then returns false for null data or for any storage other than 7, 3 and 5, so a caller never sees leftover bytes. I keep formatting separate because record_ip_ntop already exists, and a bool lets callers tell "no address" apart from an empty string.

The viewer then shrinks. address_text calls the shared reader and returns an empty string on false. print_bytes and print_time use the shared size, text and uint reads, and the rest of the uvalue callers need the same swap. The arpa/inet.h include in the viewer is probably no longer needed once its AF_INET use moves out.

There are several edge cases. Storage 0 (STORT_UNKNOWN) counts as one byte. A code like 0x0B with the byte flag is one byte. Texts and addresses report size 0, so their uint is 0 even with data present. An IPv4 value held as storage 3 is host-order, as row form stores it. Storage 5 goes through record_ip_from_ipv6, which should turn a v4-mapped address into IPv4 and keep a real IPv6 address as IPv6. The test expectations depend on that, so I want to confirm it. Text storage (6) and the 8-byte storage (4) carry no address.

The tests should pin every one of these. For the integer reads I use a patterned buffer read at buf + 1, an odd offset like a packed row. I check size and value for datatypes 0x00 through 0x05, for 0x0B, for text 0x16 and for address 0x57, and that every type reads 0 with null data. For the text read I check that only storage 6 with data gives text, and that 0x14 and 0x57 give null.

For the address read I fill the result with 0x5A before each call. Then I check a stored kx_ipaddr, a host-order 10.1.2.3 at offset 1, a v4-mapped 10.1.2.4 and a real IPv6 address through storage 5. I also check null data for storages 7, 3 and 5, and the rejected storages 6 and 4. For every false case the result must compare equal to a zeroed kx_ipaddr. For every true case record_ip_ntop must print the expected text.